The main window's Alert, About and Help commands are still greyed out as "not yet available", even though the alert window and the about box now exist and help has a handler. Users should be able to open the alert, see About, and get help from the menu and toolbar.

Right now kNotYetAvailable lists actAlert, actAbout and actHelp next to the commands that really have no window yet, such as actPrintView and actPrint. Everything in that list starts out shown but disabled, and only actCnDate is re-enabled afterwards by ProgramWindows, so these three can't be chosen. The program-windows side now builds the about box and the alert window and connects actAbout and actAlert there, much as it already does for actCnDate. So the main window only has to stop disabling them. Removing the three names from the table does that, and I'll reflow the remaining entries.

actHelp has no separate window. It should run the existing help entry, N89Click, so I'll connect it in buildActions with the other connections. Wiring it in ProgramWindows would be the wrong place, since the handler belongs to TFmain. I still need to check that nothing else enables or disables these actions afterwards. Tests should confirm that Alert, About and Help are enabled and that triggering each one opens its window or runs help. They should also confirm that the remaining placeholders stay disabled.